The Kovra mode builds share helpers that are useful to any mode: reaching the host's client callbacks, playing sounds and music, writing the six timing fields, fitting the player's field to 10×20 with two hidden rows, and filling the plugin ID. These currently live in the Kovra mode's own header and source, so other mode families would have to copy them. They should be shared by all modes. Each build's teardown should also need only one call, so the frame hooks and siren can no longer be left behind.

The Kovra header now declares ModeKovra_Client, ModeKovra_PlaySound, ModeKovra_PlayMusic, ModeKovra_StopMusic, the ModeTimings struct and ModeKovra_ApplyTimings. The Kovra source also holds logic that is not Kovra-specific: the field size check and replacement in Mode_StartPlayer, CopyText and FillID, the Flag_ShiftChargesInDelay toggle in OnFrame, and an unused LastPieceRecord. The builds repeat the same "crosses threshold, stop music, then play track" blocks and the same hundred-boundary section check. I will move all of it into a common mode header, with ModeCommon_ names and a small cue table for music. The Kovra header includes that header, so the builds still compile through their one include.

For teardown, every build's Free calls ModeKovra_Unregister and then ModeKovra_FreeState in that order. Folding the unregister into FreeState removes the chance of forgetting it. Build-specific hooks such as Kovra1's game-over hook are still dropped with ModeKovra_DropHook before the final call. Unregister disappears from the header, and each Free has to lose its explicit call so the hooks are not removed twice.

One edge case needs care. Music used to be guarded by a client check, and PexaDeath's section-up sound sat inside that guard. Kovra1's section sound and its GameTime decrement did not. The cue helper must keep the client guard, and the section-up sound now moves outside the guard in PexaDeath. I still need to check that ModeCommon_PlaySound does nothing when there is no client. Tests should check that the cues fire on the correct levels and in stop-then-play order. They should also check that a server never calls client callbacks, that a wrong-sized field is freed only after its last player leaves it, and that Free tears down hooks and the siren exactly once.